The vowel area-function loader quietly accepts broken shape files. A stray word, a comma decimal or an overflowing number just ends the reading, so the shape is silently cut short. A negative area is read as a closed section. Nothing tells the user what went wrong. Such files should instead be refused whole: the uniform tube is used, as for a missing file, and the reason names the offending line. Missing, unreadable and unusable files should be told apart. A leading byte-order mark should be ignored. A broken local file must not be silently swapped for the installed copy.

Today the loader reads numbers from the stream until extraction fails. The existing case with a letter on line 2 yields a read count of 1, and the rest of the file is ignored. A negative area is taken as closed, which is why a file holding only -2 gives 10000 at every point. A number too large for a float ends the reading in the same way. Each of these produces a shape that looks valid but is not the one the author wrote. The only signal the caller gets is fileMissing(), which covers an absent file and nothing else.

The root problem is that "the stream stopped" stands for both "end of file" and "bad input". I want the loader to go through every word and reject the file at the first word that is not a usable area. It should then give the same uniform tube that a missing file gets, so the tests compare every point against inverseDiameter(3.0). Along with that it should report a status (Missing, Unreadable, Unusable) and a problem message naming the line and the word. One option would be to stop reading and keep the prefix while adding a warning. I prefer refusing the whole file, because a half-loaded vowel synthesises a different vowel, and a warning beside it is easy to miss. Keeping fileMissing() true for every refusal means existing callers that fall back on it behave sensibly.

The messages should be specific enough that a user can fix the file. That means "is not a number" for words, and a separate "uses a comma as the decimal mark" for things like 1,2 and 0,75. For nan and inf it is "is not a finite area". For 1e308, which fits a double but not a float, and for 1e999, which fits neither, it is "is too large". It is "is a negative area" for -2. A file holding nothing but zeros is refused with "every area in it is zero", and an empty or whitespace-only file is refused with "holds no areas". Binary bytes need to be shown in a printable form, and the test expects "???". Negative zero should probably count as zero, not as negative.

Some cases must still load. A UTF-8 byte-order mark at the start should be skipped, and the file should read all three values. The existing case with no final line end still drops the last number, and I keep it as it is. Mixed whitespace and exponent forms keep working.

The file-level checks matter as much as the parsing. A named pipe must be reported as unreadable without blocking on open, so the test runs the load under returnsWithoutAWriter. A directory named like the file is unreadable too. A file above sixteen megabytes should be refused before it is read, which a sparse 64 MiB file exercises cheaply. A loop of symbolic links must be reported as unreadable. The path must stay the local one, and the loader must not fall back to the shipped A-bart. For that reason I also want usedInstalledCopy(), and the shipped-shape test asserts that it is true.

The helpers makeFifo, makeSparse, makeLinkLoop and returnsWithoutAWriter go in a shared test support header, since the glottal-source and hostile-input tests need the same hostile files. The robustness suite's expectations for negative and overflowing areas have to flip to refusal. Its fuzzer-found vanishing-section case needs input that stays valid under the stricter reader.